The screenshot of the set-up password window shows only a short password, so it never shows the window telling the user that a long password is cut and how much of it is kept. The documentation image should show that note, so users know what to expect.

Today the screenshot code fills both fields with "secret" through Text(). That password fits easily in the 30 bytes, so the window has nothing to warn about. Setting Text() directly also may not drive the same path as typing, so the dialog's message might not update even for a long value. I will instead type the text into EditPass and EditConfirm with platform::EventSimulator::Type, so the dialog reacts as it does for a person. I need to confirm that Type takes the field by reference, which means dereferencing the pointers.

I am choosing "Reise nach Berlin 2026 " followed by a German flag. The plain part is 23 bytes, and the flag's two code points take 8 more, so the flag does not fit whole. The dialog should then keep only the 23 plain characters and say so; the tests expect "keeps only 23 of your characters." Both fields get the same text, so they match and the shot is not a mismatch state. The Shoot call and the PushButton2 push stay as they are. Afterwards I should check the image to confirm the note appears.